If the user turns the relays off while the IP watch is still reading the network state, the watch can act on a reading taken before the turn-off. It then reports "connected" to the tray and the service. After a disconnect, a reading that is already stale should be dropped, not registered.

Right now `IpWatch::cycle` takes the session and runs `read_network_state` on the blocking pool. Then it passes `network.on_relays` to `set_connected` and goes on to the moved-network handling. The look can take a while. If a disconnect, a sign-out or the exit hands the DNS back in that time, the cycle still acts on the old reading. It can mark the user as on the relays just after they turned them off. The connect paths are getting a `HandBackMark` that is taken before the wait and checked afterwards with `hand_back_asked_since`, so I'll use the same mark here.

I take the mark before the look. After the look, I drop the reading if a hand-back was already under way when the mark was taken, or if one was asked for since. This is stricter than the connect's check, which lets a hand-back that was already under way pass. I do it because the look may have read the network mid-hand-back. When I drop a reading that showed the relays on or the network moved, I log it at info level. I don't retry here, because the next cycle looks again. The dropped case should probably get a test: a hand-back during the read must not call `set_connected`.